When an accept on a TCP listener fails, the error text is built by asking the socket for its local address and copying that address into an endpoint. The copy is sized by the kernel's reported length, capped only at the size of the generic storage and not at what the endpoint can hold. The resize is also given the uncapped length. A long address can therefore overrun the endpoint or fail while the error message is being built. The copy and resize should stay within the endpoint's capacity. Separately, a one-line error-text wrapper in this file adds nothing and should go.

In acceptError I call getsockname into a sockaddr_storage and then copy it into a tcp::endpoint. The bound on that copy is std::min(len, sizeof ss). That protects the source buffer but not the destination. The endpoint's storage holds IPv4 or IPv6 addresses and is probably smaller than sockaddr_storage. So whenever len is larger than that, memcpy writes past the endpoint. The following ep.resize(len) is given the raw len too, and the endpoint probably rejects a size above its capacity by throwing. Getting either of those while I am only trying to word an accept error is wrong. This path already runs when something has gone badly with the listener.

The fix is to clamp len once, to ep.capacity(), and then use that same clamped value for both the memcpy and the resize. Clamping to capacity also keeps the source in bounds, since ss has the larger storage. I could have clamped only the memcpy and left resize alone, but then the two lengths would differ and resize could still fail. Using one variable for both keeps them in step. I am not adding a family check. If the address turns out to be something odd, the joined host and port may read strangely, but the message is still produced, and that is all this function has to guarantee.

The other change is tidying. errnoText is a one-line forward to errorText, so I am removing it and calling errorText directly at every use. Those uses are the socket, connect and poller-registration failures in dialLiteral, the SO_ERROR fallback that substitutes ECONNREFUSED when err is zero, the return in acceptError, and the addListener failure in startAccepting. The message text does not change, because the wrapper only forwarded the call. I need to check that errorText is visible without the wrapper's context, and that nothing else in the file still names errnoText.

For a test, the most useful one drives acceptError with a listening socket and an errno value. It should check that the string begins "accept tcp", contains the listener's host:port, and ends with the errorText of the given errno. Running it under a sanitizer would also catch any out-of-bounds write. If the harness lets me fake getsockname with an oversized length, a test should confirm that neither the copy nor the resize throws or overruns and that a message still comes back. A quick check of the dial failure messages guards the wrapper removal.